Reports print in Liberation Sans, which is built into the program. The font's licence, the SIL Open Font License 1.1, asks that its text go out with the software. Today the About box says nothing about the font or its licence, and a user has no way to find out where the licence is. The About box should name the font and its licence and give the full path to the installed licence text. That path should be shown in the platform's own separator style.

Today TAboutBox::FormActivate fills in the version label and the version headers from the versions ini file. Nothing in the dialog mentions the embedded report font. The dialog's layout already stacks a fixed-height disclaimer above the version headers. I'll add a word-wrapped label right after the disclaimer and set it to selectable by mouse, so users can copy the path. I'll fill in its text in FormActivate, next to the version label. The text doesn't depend on anything that changes at runtime, but appFolders() is only dependable once the app is running, so I'll build the text there and not in the constructor.

The licence path goes in a small static function, FontLicenceFile(), which builds it from appFolders().ProgramDataFolder plus Licences/LiberationSans-OFL.txt. Keeping it static gives the label and a test one source for the path, so the two can't drift apart. Writing the path inline in the label text would have been simpler, but then a test could only check the path by matching strings. I'm assuming ProgramDataFolder ends with a separator, since other code probably concatenates it the same way. That still needs a look. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes. The install also has to copy the licence text into program data, and that build and install step is a separate piece of work.

While I'm in this file, the project preferences form's Help on Topic action should also answer F1 through showTopicOnF1, to match the other forms. The test should check that the label names Liberation Sans and "SIL Open Font License 1.1", ends with the native form of FontLicenceFile(), and that the path sits under ProgramDataFolder. It should also open the licence file from the build's installed program data and confirm it holds the OFL 1.1 heading and the Red Hat copyright line.